When the program being measured exits without ever showing a window, the measurement keeps polling until the full window timeout runs out. The wait should stop as soon as the process ends, so a failed launch is reported promptly instead of stalling the whole run.

Today `measure` starts the program and then loops, calling `kadenzo::visibleWindowOf` on the process id and sleeping 1 ms between tries. It stops only when a window appears or when `secondsNow() - start` passes `windowTimeoutMs / 1000.0`. Nothing in the loop checks whether the process is still alive. A program that crashes or quits at startup therefore costs the full 30 seconds before `window` comes back null. I want the wait to end early in that case. Because watching for exit needs the process handle and not just the id, I'm moving the whole wait into a shared helper, `waitForVisibleWindow`. It takes the `PROCESS_INFORMATION`, a timeout and a poll interval, and returns nullptr if the process ends first or no window shows in time. The 1 ms sleep becomes a named `pollMs`.

The old timeout was measured from `start`. The helper probably counts from its own call, which may shift the bound slightly, and that needs checking. `visibleWindowOf` is leaving the header, so any other callers need a look. A test should cover three cases: a program that exits immediately returns nullptr well under the timeout, a program that shows a window returns that window, and a program that stays alive without a window returns nullptr at about the timeout.